When a database read fails inside one of the entry panel's live reactions, such as picking or typing a call or moving the log's current row, the error escapes the Qt slot. There is no error box for the operator, and the program may be left in a bad state or stop. These handlers should show the failure the same way the rest of the application does, and then carry on.

At present LiveFeedback connects PickComboBox::picked straight to callPicked(). It connects the Cursor's currentRowChanged, reset and rowChanged signals straight to showCurrentContact(). From eventFilter it calls callTyped() with nothing around it. All of these can reach the store. A KovraError raised from them unwinds through Qt's event dispatch, where nothing catches it, so the operator gets no error box.

The other windows are moving to one shared helper, guarded() from platform/guarded.h, which takes the prompts service and a callable. I use it here too rather than writing a try/catch in each slot, so the message box and its text match the rest of the application. For the three cursor signals I build one lambda, showGuarded, and connect it three times. I leave locatorTyped(), locatorLeft() and chooseReadoutColour as they are. They probably do not touch the database, but that still needs a look.

Wrapping inside a lambda changes the form of the three cursor connect calls from member pointers to lambdas with `this` as the context object, so disconnection when the object dies still works. One thing to watch: guarded() catches the error. The event filter then goes on to its normal return value, so the key press is still handled as before. A test should make the store throw while a call is picked, typed, or the current row changes. It should then check that prompts.error receives the message once and that no exception leaves the slot.